When a page in the view opens a new window (window.open, a target=_blank link) on a local file, that window opens even if the project's data-directory rules would stop the same page from loading the file itself. Opening a window is a way around those rules, since the opener keeps a handle on the window. Such windows should be refused whenever a direct load would be blocked, with a verbose-log note.

Right now FileRequestInterceptor::interceptRequest judges each local-file request with DecideFileRequest, using DataDir(), the target path, the path of the page currently in the view, and the request kind from KindOf(info). QtWebView::OnNewWindow does no such check; it builds a platform::NewWindowRequest from the requested URL and geometry and goes ahead. The new window's load probably goes through its own page's interceptor, where the page URL is not yet the opener's, so the opener's path never reaches the decision. Because the opener can script the new window and read what it shows, the fair test is to judge the target as if the opener loaded it itself as a subresource.

I'll add a free function in the file-requests code, declared in qt_file_requests.h, taking opener and target URLs. It returns false for non-file targets or when no data directory is set, passes an empty opener path when the opener isn't a local file, and refuses only on FileRequestAction::Block, logging the target and the opener (or "a page without a file"). OnNewWindow calls it first and simply returns, leaving the engine to drop the new page. Reusing DecideFileRequest keeps one policy rather than a second copy. In interceptRequest I'll just hoist KindOf(info) into a local, which changes nothing. Tests should cover: a blocked local target is refused, an allowed one isn't, non-file targets and an empty data directory always pass, and a non-file opener is judged with an empty path.